The parser's inner loop spends noticeable time finding the same stack frame again and again. Each step already locates the frame it executes, yet the symbol, sequence, choice and repetition handlers, and the helpers they call for whitespace, item pushes, repetition finishing and alternative skipping, each look it up again through the chunked frame table. Pushing a child looks up the parent a further time. These are the hottest paths, so the lookups add up. I want those handlers to run with a single frame lookup per step, with parsing results unchanged.

Today Execute finds the frame for the step, but the handler table's entries only take the parser and an index. So ExecSymbol, ExecConjunction, ExecDisjunction and ExecRepetition each begin with F(index). That is a shift, a mask and two loads through chunks_. The helpers below them do the same again: SkipWhitespace, ConjunctionItemMatched, PushConjunctionItem, RepetitionAfterItem and RepetitionFinish all call F(index) themselves. Push then re-derives the parent from current_. ConjunctionItemMatched and PushConjunctionItem call each other for every item matched before a frame is pushed, so one sequence step can repeat the lookup many times. Because a frame may lie anywhere, the compiler cannot prove two lookups give the same address after a store, so it cannot fold them away.

The fix is to thread the frame reference down. The Handler signature gains a Frame& argument. A second dispatch template, DispatchFrame, is used for the four busy opcodes. The existing Dispatch simply ignores the frame, so the other handlers stay as they are. The helpers take a const Frame& where they only read it. RepetitionFinish now takes a const Frame& instead of an index. The parent-aware push becomes PushChild, which hands the parent straight to an always-inline PushOnto. Plain Push still works out its parent from current_ and calls the same body, so the root push and other callers behave as before. I prefer this to caching a frame pointer in a member, which would be one more piece of state to keep in step with current_.

Holding a reference across a push is only correct if frames never move. The chunked layout gives that: growing adds a chunk rather than relocating, and I will say so in PushOnto's comment. I still need to look at every path that hands a frame down to be sure it is the frame at current_ when PushChild runs. Each handler's frame is the executing one, which is the parent. PushOnto still uses the parent index for its parent == 0 test against startContextNode_, so that index must stay computed as before. WalkFrame and TryQuick should take the frame as well, instead of an index, for the same reason.

ExecDisjunction needs extra care. Two executions in five resume after an alternative that matched, and that path only needs the child's start and pushedFor. I will keep that path small and move the search for the next alternative into a noinline TryAlternatives, so the common return does not pay for the search loop's register saves. In the match path I read the child once into locals before storing f.counter. Otherwise the store would force the compiler to look the child up again, since it may alias the frame. This inlines what LengthThroughChild computed, and I have to make sure the length is the same: child start minus frame start plus status_.

Two cheaper guards come with this. FlatSymbolWalkedBeforePush is called only when IsWalkedFlatSymbol says the symbol qualifies, so the common case avoids the call. CanSkipAlternatives and SkipKnownFailures take the frame as well. On the walk side, SkippableAlternative's check moves to the caller. SkipWalkedFailure then receives the symbol it found and works out the first item from the alternative itself.

Nothing in the output should change, so the tests are regression tests. Parse trees, furthest-failure positions and step counts must match for grammars with sequences of literals and flat symbols, with choices that match on a later alternative, with skipped failing alternatives, and with repetitions that have separators, budgets and whitespace. One case should grow the stack past a chunk boundary in the middle of a handler, which shows that a held parent reference stays valid.